When the game launcher CloudGameVela.exe is a script, it shows up as its interpreter, for example "/bin/sh CloudGameVela.exe". The running-app count then misses it, and the installer carries on over a launcher that is still running. The count should include a process whose script has the given name: run by a shell (with or without options, by full path or by bare name), started directly through its #! line, or run by Wine's preloader, even when Wine renames the process after the Windows program. It must match case-insensitively and also find other users' processes. A process that merely gets the name as an argument must not count.

getRunningAppCount probably matches a process by its own program name: the executable or the short process name. For a script launcher, the executable is /bin/sh or /bin/bash, and the name we ask about appears only in the argument list. The installer waits for running launchers before it replaces files, so a scripted launcher is overlooked and gets overwritten while it runs. The fix belongs in the counting code. This file has to pin the behaviour down with tests that start real interpreters.

I need a script that stays alive and still looks like a script while the test looks at it. So the helper writes "#!/bin/sh" followed by "read -r line". read is a shell builtin, so the shell never starts a child whose command line would blur the picture. The script waits on input that never comes, and the process wrapper kills it on destruction. The wrapper takes a program and arguments in which "%1" stands for the script's full path. It runs in the script's folder, so the bare-name case, "/bin/sh NAME", resolves the same way a launcher started from its own folder does.

The rule I want is narrow. If a process's program is an interpreter, its options are skipped, and the first argument that is not an option is the script. Only that argument's file name is compared. That is why "/bin/sh other.sh NAME" must count 0: NAME is only $1 to another script. It is also why "tail -f script" counts 0: tail is not an interpreter. A simpler rule that counts any argument whose file name matches would get both of these wrong, and the installer would then wait on unrelated processes. Started directly through its #! line, the script gives a command line of interpreter plus path, which the same rule covers.

Wine is the other real case. Its preloader runs with "-F", a wine binary, and a Windows path such as "Z:\Games\NAME", so the last component after a backslash has to be compared. Wine can also rename the process after the Windows program, which leaves argv[0] as "C:\Games\NAME". To test both without Wine installed, I copy tail next to the script as wine64-preloader. It keeps running with the arguments I give it, and bash's "exec -a" sets argv[0] for the second case. The script names carry the test's pid so that nothing else on the machine collides with them, and the count must hold for the upper-cased name as well. I use QTRY_COMPARE with a 5000 ms timeout, because a process reached through "-c" or "exec" needs a moment to settle into its final command line.

A second test uses the launcher's real name, CloudGameVela.exe, under sh and under bash with "-e". It asserts at least 2, not exactly 2, since other launchers on the machine can only raise the count.

Last, the unprivileged view. Seen from nobody, a root-owned process probably shows only its command line, whose first word is the interpreter's. I reuse the pattern of the existing other-users test: copy the platform helper under the temp root, open it to all, and run its count command as nobody against an sh instance and a bash instance of the script. It should probably report 2, as the existing test does for named processes.